Rebuilding the renewal notifications rewrites the whole `Notifications` table whenever anything differs from what it holds. One student renewing, or one more period ending, deletes every notice and appends them all again. Each notice gets a new key, and the file is churned for rows that did not change. The rebuild should touch only what changed. Notices that are still due must stay exactly as they are, with the same key. Notices no longer due should be deleted and new ones appended, all in one transaction. If the write fails, the table must be left as it was.

Today `RebuildNotifications` calls `ComputeRenewalNotices` and compares the result with the table through `sameNotices`. That check is all or nothing: the count must match and every row must match its notice in order. On any mismatch it builds every row and calls `table.replaceRows`. So a single renewal rewrites all the notices and gives them new keys, which is wasteful and loses the identity of rows that did not change.

To write only the difference I have to match notices against existing rows one by one, and order is no help there. The natural match key is the course line: student, course, subject and class. That is the same `LineKey` used to join payments to planning. So `RebuildNotifications` needs, for every notice, the line it came from. The public `ComputeRenewalNotices` returns only notices. I'll move the work into a private `findNotices` that returns both the notices and their lines. The public function becomes a thin wrapper around it, and the rebuild calls `findNotices` directly with a shared `ClassIds`, so class ids from payments, planning and `Notifications` all agree.

While restructuring, I'll also stop going through `RowRef::value` and QVariants for every cell of every row. A small `LineReader` can read the key columns directly, with integers and nulls taken from the columns and class text interned once per pool entry. I can use it on planning, payments and `Notifications` alike. The winner per line then needs only its row index, int32 end and payment day, and key. The notice fields get filled in once, only for the lines that have ended, instead of being rebuilt every time a later payment wins. A missing payment date now sorts as INT32_MIN rather than 0, so a real date always beats a missing one.

For the rebuild, I'll index the existing rows by line, allowing several rows per line. For each notice I look for an unkept row on its line whose content fully matches (`holds`): type, names, course, class, subject, end date, amount in centimes, and the codes. If one is found I mark it kept. If not, the notice becomes a row to add. Every unkept row is then deleted by its key through `changeRows(removed, added)`, which should apply both in one transaction. Whether it does needs a look in `Table`. A notice whose content changed is removed and re-added rather than updated. That keeps the write path to two operations and is fine here, since such a row really is a different notice. When nothing changed, both lists are empty; whether `changeRows` then skips the write is worth checking.

One consequence is that table order stops following payment order, because survivors stay in place and new rows go to the end. The notifications screen should sort by `DateDeFin` ascending, and the header comment needs to say all this.

Tests should check several things. First, a notice that survives a rebuild keeps its key and is stored exactly once in the file. Second, a renewed line's notice disappears and a newly ended line's notice appears. Third, when an insertion is refused (for example by a trigger), the rebuild returns false with an error, and the pending deletion is rolled back too, so the earlier notices are still there.